When the CD tree is built with paths into it, the "Programm" folder on the medium gets no runnable copy of the program today. It should carry the running program itself, its start script, the libraries an ordinary desktop lacks, and the Qt plugins, with Data linked in. That way the disc can run on another machine.

The tree test already checks that the albums are thinned, that liesmich.txt is copied, and that the old Windows lumadex.exe is not in Programm. It checks nothing about what the program folder really holds. As I understand it, the CD build copies no Linux executable. So a medium meant to be run from the disc would not start anywhere but here. I want the copy to follow the running binary with its lumadex.sh start script and a qt.conf. It should also bring the bundled Qt libraries under lib and the platform plugins under plugins/platforms. Only the libraries a desktop probably lacks should go along. System ones like libc.so.6 must stay out, or the disc breaks against another glibc.

Data should be a symlink in Programm, not a copy, so the albums are not duplicated. The test needs to fix each file's presence, with the name in the failure message. It also needs to check that libc is absent and that Data is a symlink. How the test environment supplies a fake running program with libQt6Core.so.6 and libqxcb.so still needs a look.